When the main window reopens with a geometry saved on a larger screen, it can come back taller or wider than the current screen, so part of it is off-screen. A restored window should keep its remembered width but never exceed the screen it opens on.

At the moment MainWindow's constructor calls restoreGeometry on the saved bytes and, if that succeeds, only calls layOutRows. Whatever size was saved comes back unchanged, even when it is bigger than the available area of the current screen. The fix goes in that successful-restore branch: after laying out rows, resize to the current size bounded by the screen's availableGeometry, minus the frame through frameExtra(). That way the frame also fits, not only the client area. I am not falling back to fitWindowToRows here, because that would throw away the width the user chose. The source file needs QScreen.

The test currently shrinks the window by 9 pixels on each side and expects the same size on the next run. I am changing it so it sets the window to be twice as tall as the available area, then checks that the reopened window has the same width and a frameGeometry height that is no greater than available.height(). Since the test now depends on stored settings, the shared test main clears QSettings first. That keeps a geometry remembered from an earlier run from affecting the result.